Loading a table file hangs the window if the chosen path is a FIFO that nothing writes to, and a device such as the null device can also be "loaded". Today the loader simply opens whatever path it is given and reads it. The loader should accept only regular files. A FIFO, a link to a FIFO or a device should fail at once with the usual cannot-read message, giving the path and the reason that it is not a regular file. The table should stay untouched and the FIFO should never be waited on, so a wrong pick in the dialog cannot freeze the application.

Right now ParseTableFile builds a QFile from the path and calls open(ReadOnly). If that fails, it reports CannotOpen with file.errorString(). On Unix, opening a FIFO read-only blocks until a writer appears, so the GUI thread stops. A device opens fine and may never reach end of file. Checking QFileInfo on the name beforehand is not enough, because the file could change between the check and the open. So on Unix I open with O_NONBLOCK, which keeps a writerless FIFO from blocking. I then run fstat on the descriptor I actually got, require S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. Any other kind gets closed and refused. A link to a FIFO is followed by open and fails the same check. Elsewhere, a QFileInfo isFile check before the open is the best available.

The refusal should reuse CannotOpen so the message keeps the usual path-plus-reason shape. That needs a new reason text, "it is not a regular file" in English, alongside the Russian text. This means growing the message enum and the MessageTexts table from 6 to 7 columns. The header comment for ReadTableFile should say that only regular files are read.

The tests need helpers to create a FIFO and a null device, and a way to tell whether a read waited. The idea is a helper that opens the FIFO's write end after a while and reports whether it ever had to. Data rows cover a FIFO, a symlink to a FIFO and a device. Each row must assert that the read failed, the error holds the native path and the phrase "not a regular file", the rows are unchanged, and the FIFO was never released. The dialog test should pin down that the window shows one error naming the path and keeps its table (4 rows, the third row's second cell still "ПУСК. Блок 3"). It should also check that the FIFO is still a FIFO afterwards.